The simulator cannot model a dosimeter that acknowledges a write but keeps its old values. Without that, we cannot exercise or demonstrate the reader's check that compares a write with its re-read, for example for alarm levels. Every family's simulated write path needs to support this.

In this family's Write, the memo command "W_M1" stores the 16 characters after the prefix directly into d.memo and echoes "#" plus the command. Every other group is looked up in kWriteFields and applied to a copy, changed, which is committed to d only if every group parses. The Dosimeter gets a new ignoredWrites string of tags, and the other family's Write already honours it next to its low-battery rule. This Write must honour it too, or a "keep alarms" setting from the sim panel would do nothing for this family.

I apply each group to a scratch copy of changed. A malformed value still returns kReplyDataError, so an ignored tag keeps its parse check. Only when group[0] is not in ignoredWrites do I move scratch into changed. The reply stays "#" plus the command either way, which keeps the write acknowledged. I also guard the memo with the tag 'M' for consistency, although the panel probably sets only "P" or "L". The tests should pin that an ignored alarm write is acknowledged, that the re-read still shows the old value, and that the verification notice reports the mismatch.